Starting a child process can hang the starter forever. If the child gets stuck before it reaches exec, the starter blocks waiting to learn whether exec succeeded, and it never returns. This can happen when an output file is a FIFO that nobody reads, when the working folder is on a hung mount, or when an emulator deadlocks. A start should instead give up after a bounded time, with 30 seconds as the default. It should report "did not start within …", leave no stray child behind and leave nothing open.

Right now SpawnChild forks and then blocks in read on the status pipe. That read ends when exec succeeds and the pipe closes, or when the child writes the exec errno. The child also has to open output files, change folder and so on before exec. If any of those steps blocks, no byte arrives and the pipe is never closed, so the read waits without end. Opening a FIFO for writing with no reader is an easy way to cause it.

I'll put a poll with a deadline on status_pipe[0] before the read. The limit comes from a new start_limit_ms in SpawnRequest, 30000 by default. I use a steady_clock deadline and recompute what is left on each pass, so EINTR doesn't restart the full wait. The remaining time is clamped at zero. If poll reports readiness, for data or for EOF after exec, I do the read exactly as before. On a timeout, or on a poll error other than EINTR, I treat the start as failed. I SIGKILL the pid, reap it with the same EINTR-safe waitpid loop, close out[0] and in[0], and return false.

The message reads "did not start within N s" when the limit is whole seconds, and "N ms" otherwise. This also keeps "did not start within 30 s" correct for the default. The header comment on SpawnChild should list the new reason. A test should make a FIFO, use it as stdout_file with a 300 ms limit and spawn /bin/true. It should then check three things: SpawnChild returns false, the error is exactly "did not start within 300 ms", and child.pid stays -1.